When the link to the controller drops in the middle of a line-module search, the client can fail to mark the controller's memory as unsaved to flash. The search's final reading never arrives, so the client treats the search as having changed nothing. But if the search command had already gone out, the controller may well have written new modules into its memory. A later restart would then go ahead without asking and lose those modules. A search cut after its command went out should leave the memory marked unsaved. A search cut before it went out should not.

Today the end handler of findLineModules calls noteMemoryUnflashed only when the task ran and its measured table counts are not known to match the picture. When the socket closes partway through, the counts after the search are never measured. So countsMeasuredKnown stays false, unchanged is false, and the outcome hangs on *ran alone. A search cut right after sending its request is probably not counted as ran. The memory is then reported as flashed even though the controller may already have added modules.

The task already keeps mayHaveRunWords, a record of commands that were sent but whose outcome was never read. A non-empty record is exactly the case of "may have changed the tables". I'll OR that into the condition rather than loosening *ran or guessing from the ending. That keeps a clean cut-before-sending out of the unsaved state. Erring toward unsaved is fine, because it only costs one extra question at restart. I should still check that mayHaveRunWords is filled for the search's own request and cleared when a reply is read.

The test drives both sides with the fake. One injection closes the socket at function 3, before the search goes out; memory must stay clean. The other closes it at function 16, the search request, with the command applied first; memory must read as unflashed. In the second case I also wait until the fake's file 10 differs from its flash copy. That proves the controller really changed, so the flag is not set for nothing. Both cases wait for driverStopped and for the task to end before checking unflashedController.